The Host's main window gives no way to open the mail classification rule manager or the log viewer. A user has to go through other modules to reach them. Add a Tools menu to the menu bar, and put the same two commands in the host's pop-up main menu. The rule manager and the log viewer should each open in its own window.

Right now the TFrmMain constructor fills the options actions and builds m_menu, the "HostMenu". That menu holds receive-all, the options actions and quit. Nothing there leads to the "mailguize" or "systemlog" forms. Both forms can already be opened through m_services->ShowForm with ShowFormWindow, so the two commands only need to call that. I'll build one menu-bar menu, "工具(&T)", and have m_menu reuse its actions through addActions(tools->actions()), set off by separators. The options menu is already reused the same way, so the two places won't drift apart.

I'll give each action an object name, MenuRules and MenuLog, and name the menu ToolsMenu. That way an offscreen test can find the actions with findChild<QAction*> and trigger them. The workspace command handler needs a "trigger NAME" verb that refuses a missing or disabled action. The test should start the Host on a seeded database and trigger both commands. It should then check that TFMailGuiZe and then TFShowlog appear as visible windows in the state file, close them, and confirm the Host exits cleanly.